When a run analyses many files one after another, each file's working memory (the tree arena, the cost derivation's arena, and probably the parse memory) is allocated from scratch and freed again at the end of that file. On a run with many files this means steady churn through the system allocator for blocks of the same size. What is wanted is that files analysed in sequence reuse the memory blocks the previous file released. The analysis results must not change: trees and costs built in recycled memory have to match those built in fresh memory.

Today analyze_file builds a default varnel::Arena for the parse tree, and derive_costs builds its own File with an arena inside. Both take every chunk from malloc and free it in their destructors. analyze_queue calls analyze_item in a plain loop, so each file pays for its chunks again even though the previous file just returned blocks of the same size. Sequential files are the natural place to recycle them.

My plan is to keep one varnel::ChunkPool for the sequential loop in analyze_queue and pass a pointer down through analyze_item into analyze_file. There it goes to the Arena constructor and on to derive_costs. Every new parameter defaults to nullptr, so other callers keep their current behaviour. I am not giving each arena a private free list, and I am not making the pool global. The loop is the only place that knows files follow one another on a single thread. Any other path, such as the branch that returns earlier in analyze_queue, needs a look of its own before it shares a pool. The pool must outlive every arena that borrows from it. Declaring it just before the loop ensures that.

The edge cases sit in the arena. A pool block has one fixed size, so only a chunk whose wanted size is at most kChunk can come from the pool. Larger blocks still come from malloc. Each chunk records whether it came from the pool, so the destructor can give it back to the pool or free it. A static_assert ties sizeof(Chunk) plus kChunk to the pool's block size. derive_costs must call use_pool before its arena takes its first block. The pool should keep only a bounded number of blocks and hand any surplus back to the allocator. ParseMemory and MemoryReserve, which probably live in the parse runtime, get the same optional pool. Whether parse_c_in_arena wires them up still needs a look.

A test should pin down four things. A given block is taken again. An arena's first small allocation in a second arena lands at the same address as in the first. A large allocation goes through the allocator and can be written in full. Giving back more than kKept blocks is harmless. Above all, two parses of the fixture in pooled memory, one after the other, must produce identical trees that match the normal parse.